The frame is drawn by one entry point that does everything only when no toolkit context exists, and then paints only the background. Now that the app owns a real toolkit context, the shell and the modal overlay should be drawn as separate layers through it.

Today the header declares draw_frame_layers(ShellCtx&, bool overlays). It draws the frame shell into the whole window, then, when overlays is set, the overlay layer inset by the 8-pixel resize border unless the window is maximised. Its comment says it is used while the application draws without a toolkit context, and then it paints the background only. The app is gaining a toolkit pointer, which is empty in a run without a window. So the bool-driven single call no longer matches how frames are built: the shell belongs in the root panel's Ui, and the overlay needs the toolkit context to open its own "modal_overlay" layer.

I am splitting it in two. draw_frame(Ui& root, ShellCtx&) paints the background and then the shell into the root Ui. draw_overlay_layer(toolkit::Context&, ShellCtx&) draws the open modal over the whole window when maximised, otherwise inside the 8-point resize border. Taking a Context reference means callers can only draw the overlay when a toolkit exists. That makes a flag unnecessary. Every caller of draw_frame_layers, probably the frame UI code, has to move to the new pair; that still needs a look. A test should check the overlay bounds in the maximised case and in the non-maximised case. Two of the benchmarks now attach a toolkit to the app and run whole frames, so they exercise these calls.